Command-line runs such as the GUI step runner and qmtool's render-test and print-pdf give questions without a saved variation a fresh variation each run. There is no way to repeat a run exactly, and two runs started within the same second get the same variations. Users want a `--seed N` option that reproduces a run, and want unseeded runs to always differ.

Today rng_seed takes a seed. For 0 it falls back to std::time(nullptr) + 1, so the clock it reads only changes once per second. Scripted runs that start back to back therefore draw identical variations. Nothing on the command lines lets a user pin a seed either. I'll keep rng_seed untouched, since its seconds-based contract is documented, and add a run-level helper. For 0 it reads system_clock in nanoseconds, reduces the value mod kModulus, and bumps a result of 0 to 1 so it never means "from the clock" by accident. It then seeds and returns the seed it used, so callers can report it.

Parsing goes in one shared function so the GUI and both tools reject input the same way. It accepts digits only, at most 20 characters, with no sign, spaces, or hex. It uses strtoull with an ERANGE check, refuses 0, and leaves the output untouched on failure. The tests should pin down the 2^64 - 1 and 2^64 boundaries, the rejected forms, a repeated given seed reproducing rng_next, and two back-to-back clock seeds differing.